The Results window can mislead and misbehave. Its title never names the case, and its header keeps the name given when the run finished, even after the case is saved, renamed or edited. A long case name, report path, stop message or warning widens the whole window. When a run stops before checking anything, the warnings text still says every input is sound. When a run writes no report block, the report pane shows an earlier run's file as if it were this run's report. Warnings cannot be reached or read from the keyboard. These should all be fixed, with full texts still available.

Today `ResultsWindow` sets a fixed title of "Results — Vortane". `ShowRun` takes the case name with the result and writes "Case: " plus that name into `caseName_` once. Nothing updates it afterwards. The main window's `CaseDocument` can now say when the boxes differ from the file and emit `Changed`, and it calls a case without a path "Untitled". So the header can fall out of step with the case. It can name a file the user has just renamed by saving, or hide that the inputs were edited after the run. I will take the case name out of `ShowRun` and add `ShowCase(caseName, differsFromFile)`. It puts the name in the title with a `[*]` placeholder, sets `setWindowModified`, and appends a plain-text "(changed: …)" note to the header, so a screen reader hears what the asterisk only shows. The constructor calls it with "Untitled" and false, so the window is never blank. The main window probably calls it from its handler for `CaseDocument::Changed`. That call site and how it decides "differs" still need a look.

The widening comes from plain `QLabel`s. The case name, stop message, warnings and report path each report their whole text as their size hint, and a long path with no spaces cannot wrap. One option is a custom eliding label, but these labels also need selectable text and word wrap. So I will give them a horizontal `QSizePolicy::Ignored` through a small `NarrowLabel` helper. A `ShowText` helper sets the text, the tooltip and the accessible description together. A text cut at the window's edge then stays fully readable on hover and for assistive technology. Every place that sets a label's text must go through `ShowText`, or the tooltip goes stale. That covers the stop message in both branches, the warnings, the report path and the value labels in `AddValues`. The value labels keep their default size policy but gain the tooltip and description too.

`WarningsText` only sees the warning list, so an empty list always reads as "None: every input lies in its sound range…". That is false when the run stopped before the checks finished. It will take the whole `RunSummary` instead. When the list is empty and `summary.stop` is not, it will say "None found before the run stopped."

The report pane reads `reportPath` unconditionally. If `result.blocksWritten` is zero, the file on disk is whatever an earlier run left there. I will show a short notice in the pane in that case and still show the path, since the folder button remains useful.

For the keyboard, `warnings_` gains `TextSelectableByKeyboard`, which also lets it take focus. A new `ShowWarnings` shows, raises and activates the window, then focuses the warnings. It is probably called from the warning strip the main window now creates, and that wiring still needs checking. Word wrap stays on the stop and warnings labels. With an ignored width they wrap to whatever width the layout gives them rather than asking for more. The stop label keeps its old text while hidden, which is harmless because it is hidden.

Tests should pin down several things. The title and the header text should follow `ShowCase`, including the modified flag and the "Untitled" default. Showing a very long report path or warning should leave the window's width and minimum size hint as they were. Each label's tooltip and accessible description should equal its text. A stopped run with no warnings should read "None found before the run stopped." A run with `blocksWritten` of zero should show the notice instead of the file's contents. After `ShowWarnings`, the warnings label should hold focus.